The status line is a custom-painted widget, so screen readers never hear it. They miss each new status, including failures that appear only as red text. Every status set should be announced, and an error should be recognisable as an error without seeing the colour.

Right now CVexStatic::SetText only stores m_text. The owner sets the colour and then repaints. Because the widget paints its own text and is not a QLabel, assistive technology gets no accessible name and no notice when the text changes. The red used for errors lives as a constant in the dialog's file, so nothing on the widget knows which colour means failure. To fix this I move SetText out of line so it raises a QAccessible NameChanged event every time it is called. I do this even when the text is the same, because a repeated failure should be announced again. I also add a static kErrorColor on the widget, which an accessible interface can compare against m_textColor to give the description "error".

I prefer this to swapping in a QLabel because the painting, the "&" prefix handling in DisplayText and the sizing behaviour all stay as they are. I install the accessible factory once, from the constructor, behind a function-local static. I also add a textSet signal so a test can count the announcements without a running screen reader. Callers that colour errors with the dialog's own kErrorText should probably move to the new constant. A test should check that each SetText call emits textSet with the exact text. It should also check that the accessible description reads "error" only while the text colour equals kErrorColor.